A map with a border is split into layers according to its whole grid rectangle, even when only part of that grid holds its face. As a result, a map whose face would fit in one layer gets split, or gets refused. The split decision should count only the tiles the face needs. Callers should also be able to learn, before the build, whether a map will be split.

Today PlanLayers takes the grid's TileCount and splits the grid with SplitIntoLayers before CropToFace marks which tiles hold the face. So the "fits one layer" test compares the rectangle, not the face, against options.layerTiles. A triangular map over half a grid therefore gets split, and when splitting is not allowed it is refused. I want to separate marking the face tiles (KeepFace) from counting per layer (CountLayers). First I count with one layer covering the whole grid, so plan.tiles is the face's own count, and only then decide whether to split. The face must also be taken as the tiles show it, moved by the grid snap when the picture is resampled.

The UI needs to ask about splitting before a build, so I expose NeededLayers in this header. It returns a LayerNeed giving the tile count and layer count, and 0 and 0 for a map that cannot be written. It should share PlanLayers' logic rather than duplicate it. A test should build a 10×10-tile triangle. With layerTiles equal to the face count it must give one layer, and with one tile fewer it must split. In both cases the reported tile count must equal the face count.